Several source and test lines run past the project's column limit, so the code fails the formatting check and reads inconsistently. Every file should conform to the configured formatting style, with no change at all to behaviour, to test expectations or to translatable texts.

In the Exporting test CaptionsFollowTheLanguage, the Polish expectation for the StudySaveChart hint sits on one line that runs past the limit (probably 100 columns). The same happens elsewhere: a Languages test expectation, the classroom_texts constants built from QT_TRANSLATE_NOOP, and the CancelParameters visibility call in BitBtn18Click. This is only layout.

I will apply the project's formatter instead of wrapping lines by hand, so the breaks match what the style check expects and later runs leave them alone. The one thing to watch is that no string literal gets split or altered. The test compares exact texts, and the QT_TRANSLATE_NOOP sources are probably the keys that translation lookup depends on. The existing multi-part kStopNote literal should keep its text exactly. To confirm this, the formatting check should come back clean and the current test suite should pass without any edits.